When a sale item is out of range, the range check refuses it with a message for the cashier. The only way to tell which field is wrong is to read that message, and it is the same for unit price and total price. Callers such as the item-editing screen need to know which column (Mnozstvi, CenaJedn or Cena) is at fault, for example to put focus on it. The tests also only check that something was refused, not what was refused. The check should report the offending column, and the tests should pin it down for each case.

Today CheckItemRange reads the current TablePolEET row. If the absolute value of Mnozstvi is at least kMaxQuantity (1000000), it throws core::Error with the quantity message. It then looks at CenaJedn and then Cena, and throws the price message when either one's absolute value exceeds kMaxPrice (99999999.99). The checks run in that order, so the first column out of range wins. Nothing comes back to the caller except the message text. CenaJedn and Cena share one message, so a caller cannot tell them apart.

My plan is to move the actual range tests into a new function, ItemColumnOutOfRange. It returns the name of the first column that is out of range, or an empty QString when the item is fine. CheckItemRange then becomes a thin wrapper: it maps "Mnozstvi" to the quantity message and any other non-empty result to the price message. The user-facing text and the order of the checks stay exactly as they are. I prefer this to catching the exception and parsing its message, which would be fragile and still ambiguous for the two price columns. I also prefer it to adding a column field to core::Error, which would widen a shared type for one caller.

Order matters when several columns are bad at once: quantity comes before unit price, and unit price before price. I should say so in the header comment. The thresholds are subtle too. Quantity is refused at exactly 1000000 (>=), but a price is refused only above 99999999.99 (>). The existing test rows already sit on those edges: 999999.999 is accepted, and -1000000 is refused because of abs. Callers that want the column can use the new function, but any screen that should move focus still needs a separate look.

In itemRange_data I will turn the refused column from a bool into the expected column name, with "" meaning accepted. The test then asserts two things: that thrown equals !refused.isEmpty(), and that ItemColumnOutOfRange returns exactly that name. The "unit price too high" row must give "CenaJedn", while "price too high" with a negative Cena must give "Cena". The first bar-code row must give "Mnozstvi" even though its prices are also large. That pins both the attribution and the priority of the checks.